Writing a file inside a folder currently goes by full path at every step: creating a temporary, replacing the target, and cleaning up. If the folder's path is swapped for a link after we have opened and checked it, the write lands somewhere else. Whole-file writes into an already opened folder should stay in that folder.

WriteWholeFile takes a FileSystem and a path. It creates a temporary beside the target, writes and closes it, then calls Replace onto the path, and calls Remove on the temporary if anything fails. Each of those steps resolves the path again. Extraction now opens the destination once through lister.OpenFolder and writes through the Folder handle, so this helper should offer the same. I'll add a sibling that takes a Folder and a bare name, rather than change the existing function, because callers that only have a path still need it. The new one follows the same temporary-name loop: it skips any candidate that matches the name ignoring ASCII case, and it treats a failed CreateNew as a collision only when folder.Stat finds the entry; otherwise it gives up. InterruptWatch still wants a full path, so it gets JoinPath(folder.path(), temporary), which is only used for cleanup on interrupt.

The file needs base/folder.h, and a stray blank line goes from the includes. A test should open a folder, swap its path for a link to another folder, then write. The content must appear in the original folder and not in the link's target. On a failed write or replace, no temporary should be left behind.